The model preparation and single-frequency solver live under the sweep code and carry sweep names, even though they are not specific to sweeping. They should become a general frequency layer that owns its per-job settings. The sweep and its tests should use that layer and keep producing identical results.

Right now this test reads job.txt, builds a SweepModel with PrepareSweepModel, sets options.chief to ChiefMode::off by hand, and solves the first frequency with CFrequencySolver. I am moving the model and solver out of sweep/ into frequency/, and renaming them to Model and PrepareModel. CSweepRun also stops copying chief and residualLimit from the job into FrequencyOptions. It no longer builds incident terms itself and now reads result.incidentField. So the settings probably travel through the prepared model, and the options field the test sets may be going away.

Renaming is not enough here. The test has to stop forcing chief off and rely on the job to request it. I still need to check that the job.txt this test writes actually asks for chief off. If it does not, the "bit for bit" comparison would quietly test a different mode. The test should keep pinning exact equality with the five-command results.